Running `tccsum --help` or `tccsum --version` does not answer the way GNU-style tools do. The program prints the TCC codes of a Morvane master data image, and the other small tools in the set are gaining these options too. tccsum should answer both with a short usage summary and a description of each argument, so it behaves like the rest of the set.

Today tccsum's only help is its own `help()`, which prints a banner, the usage, and a note that master.mrv is used when `[masterData]` is left out. It has no notion of `--help` or `--version`. Sibling tools such as unremark and sz2blk/blk2sz are being given a shared handler, `cmd_gnu_options`, fed a constant `GnuOptions` description. I'll do the same here rather than parse the long options by hand in `main`, so every tool answers them alike.

The description holds the program name, a usage line matching the existing one, a one-line purpose, and a `HelpLine` table that describes `-h` and `masterData` and ends in a null pair. It also has a "More: man tccsum." note, an empty string, and `true` in the final field, where unremark and the size tools pass `false`. I'm not sure what that flag controls in gnuopts.h, so I need to check it there.

The call goes first in `main`, ahead of `stdfds_guard()`, as in the siblings, so `--help` is answered before any file work. I should still check how the handler behaves when standard output is closed. A test should confirm that `--help` prints the summary and exits 0, that `--version` works, and that `-h` and a file argument still behave as before.